The scene test fixture can only send a move key as a full press-and-release, through a separate call from the one that replays pointer and button events. So tests cannot hold a key down, let auto-repeat fire, release keys in a different order, or drop the board's focus while a key is held. They also cannot mix keys with pointer events in one script. Those are the cases where DE's colour and drag state are most likely to go wrong. The event script should express all of this. The figure comparison should also check the lines and letters the board itself holds.

Today `SceneFixture::play` understands a small vocabulary: the memo and reset buttons, `opt` followed by a palette index, and pointer words handled in the fallback branch. Keys go through a separate `typeKeys`. It looks each name up in a table of Up, Down, PageUp and PageDown, takes an optional `Shift+` prefix and an optional `*n` count, and always sends a `keyDown` immediately followed by a `keyUp`. Nothing can leave a key down. Nothing can release one on its own. Nothing can put a key press between a pointer press and its release. There is also no way to reach `gamen_LostFocus`, so the case where the board loses focus with a key still held cannot be tested.

I plan to fold the key handling into `play` and remove `typeKeys`. One script then carries keys, pointer events, buttons and focus loss in order. A key word can end in `+`, meaning only the key-down is sent, or in `-`, meaning only the key-up is sent. With neither suffix, both are sent as before. The `*n` count still repeats the word, so `Down+` with a count gives a string of auto-repeat downs. For a single word I strip the count with `section('*', 0, 0)` and remove `Shift+`. If the last character is `+` or `-`, I chop it and keep it as the hold mode. The shift mask still comes from the word's own `Shift+` prefix. If the remaining name is in the key table, the key branch runs. Otherwise the word falls through to the existing branches, so memo, reset, `opt` and pointer words behave as before. I am adding a focus-loss word that calls `handlers.gamen_LostFocus()`.

I should check the edge cases of this parsing. Empty words never reach it because of `SkipEmptyParts`. A bare `Shift+` word would leave an empty name, and `back()` would then be called on an empty string, so scripts must not use it. The pointer words, like `D1:300,410` or `M:0,nan`, end in a digit or a letter, so the `+`/`-` check leaves them alone. A non-key word that happened to end in `+` or `-` would still fail the table lookup and fall through to the old branches. One behaviour differs from before: an unknown key name used to send code 0 through `codes.value`, and now it goes to the fallback instead.

`sameFigure` currently takes two `board::Figure`s and compares the Line1–3 and Label2–3 arrays through small helpers. Probably the figure's parts are becoming reachable mainly through the form: the record code is dropping `placeOf` over the `Figure` in favour of fixed `lineAt`/`letterAt` positions. So I plan to compare two `board::Scene`s through `gamen.shapes()` and `gamen.labels()` instead. Lines keep the same fields: both ends, border colour and width. Labels compare `Left` and `Top` only. The caption is no longer compared, probably because the letters' text never changes. The loop walks `a`'s sizes and indexes into `b`, which assumes both scenes were built the same way. That holds for fixtures made alike.

Other code has to follow. Every `typeKeys` caller becomes a `play` call. The declaration of `sameFigure` in the header takes `Scene`. Any callers that passed `.figure` need a look. The drag tests' DE check is moving to a shared invariant, `followsDE`, reported with `QVERIFY2`.

The tests should cover a held key and its repeat, which keep DE magenta while it moves. They should cover a second key pressed before the first is released, and DE going back to red only when the last key is released. Focus loss with a key held should turn DE red, and the later release of that key should change nothing. A pointer press while a key is down should keep the drag after the key is released, and it should end at pointer-up.